When a command stops part-way, or fails after finishing one of its output files, it can still leave a file behind. An early return can leave part of an output. A command that fails after writing one output whole can replace a user's older file with it. The wanted behaviour is that a command keeps its output files only if it succeeds. On failure, new files disappear and files it was to replace stay exactly as they were, with a message saying so. Files that another program or a paused listing must read before the command ends should still be kept at once.

Today an output that replaces a file is written to a new file beside it. When the writer closes it, it is renamed over the target if every write reached it. New files are probably written in place. The destructor of `OwnedFile` just calls `Close()`, so an output dropped on an early return counts as whole: a partial table can be renamed over the old file. To avoid that, each writer must remember to call `Discard()`, as `DihedralCommand` does when `phi_psi_chi` fails. A writer that forgets leaves a partial file. Even a correct writer commits its file at its own close, so a command that later fails has already overwritten something.

The cause is that "whole" is decided per file, but whether to keep output belongs to the command. My plan has two parts. First, dropping an open output discards it. The destructor and move-assignment call a private `drop()` instead of `Close()`, so no return path can keep a fragment. Second, a whole output closed with the default `Keep::WithCommand` is not renamed yet. It is recorded as held, and a `CommandOutputs` object that the interpreter keeps over each command decides at its end. It renames every held output if `CurrentCommandFailed()` is false, and removes them with a "not written: the command failed" line otherwise. Every regular file, new or replaced, goes through the beside-file path, so a new file also appears only at commit. Devices, FIFOs, appended files and scratch files keep being written where they are, since there is nothing to rename.

I could instead tighten each writer with explicit `Discard()` calls. But the code already shows that approach fails: it depends on every return path being handled, and it still cannot undo an earlier file when a later step fails. Tying the decision to the command's end fixes both. `Discard()` can then become private, and the dihedral writer simply returns.

There are several edge cases. Some files must exist before the command ends. The gnuplot script and its data file are read by gnuplot, so those closes use `Keep::Now`. `writeDataFile` now returns the open file, and `write_analysis` closes it only if the command has not failed so far, then plots. The dihedral and relax tables come before a paged listing whose pause ends the command. Quitting there must not take the file away, so they close with `Keep::Now` too. The AMBER RDC angle file is a side file: the main output is whole without it. For that, a failed command may still keep its whole outputs through `KeepWholeOutputsOfFailedCommand()`, and the flag resets at each command end. Nested holders must not commit early, so only the outermost one decides, using a counter. Outside any holder, such as at start-up or in a unit test, a close puts the output in place at once. A rename that fails at commit time prints the error, removes the beside file, notes that the old file is unchanged, and marks the command failed.

Since keeping output now depends on the failure flag, commands have to report failure reliably. `OrderCommand` should mark itself failed when `calc_order_parameters` returns false. Other commands probably need the same check. Existing tests that relied on the destructor to commit, such as the symlink replacement test, must now call `Close()` explicitly.

The tests should pin down several things. An output dropped while open is removed at once and leaves the old file unchanged. A whole output inside a held command appears only at its end, and only if the command succeeded. After a failure the beside file is gone and the target keeps its old contents. `Keep::Now` commits immediately even if the command then fails. The keep-though-failed switch works for exactly one command. Only the outermost holder commits, and outside any holder a close takes effect directly.